The staging step that copies a staged build onto the game's drive reads and hashes staged.json every time, even when no earlier copy exists to check. It should do that only when there is a copy to judge or one about to be made. Tests for this need the drive-snapshot helpers that the apply-staged tests keep to themselves, so those helpers should be shared.

In `GameDriveStaging::prepare` the hash of staged.json is worked out first, before anything else. It is compared with `staged.hash` and, when it does not match, the whole staging root is removed. When no root exists, that read has nothing to compare against. I plan to lstat the root first. Only when the root exists will the code hash staged.json, reuse the copy if the marker matches, and otherwise clear it. The hash is worked out again after `copy_files`, just before `write_atomic`. I am choosing this over keeping one early value because the old ordering is exactly what forced the read up front. A lambda keeps the two reads the same. A missing staged.json still means no marker gets written, so the next run sees no whole copy to trust, as it does now. The new comment also says the read must never happen on the library's own drive. I still need to check how the earlier return in this function handles that case.

Checking this means comparing folder contents before and after, and those helpers are private to this test file today. `Snapshot`, `snapshot` and `as_snapshot` move into a shared drive_snapshot.h under `fixture`. Using-declarations keep the existing call sites here as they are. The header has to bring its own includes for `read_bytes`, `mode_of` and `TestFile`. `snapshot` must keep following links and keep listing folders, so that stray temporaries and lost exec bits still show up. The tests should pin three things: a matching marker reuses the copy, a stale copy or one with no marker is cleared, and a fresh copy ends with its marker.